The download command and the watch failure messages each keep their own copy of the wording for abandoned, unplugged and bad-header outcomes. The two copies can drift apart. Both places should print the same line for these outcomes, and that line should be defined once.

Right now RunDownload formats a failed outcome through a local OutcomeText in its anonymous namespace. That function returns fixed lines for Abandoned, Unplugged and BadHeader and an empty string for everything else. WatchFailureText repeats those three cases word for word, next to its own cases such as PortNotOpen. I want one shared DownloadOutcomeText in qdl::cli, declared in the header next to LoggerLink and defined beside LoggerLink::Interrupt. The download path then calls it directly. WatchFailureText keeps only the outcomes it words itself and falls through to the shared function in its default case.

Going the other way, with download calling the watch helper, would mix in watch-only messages like "memory is empty". Download deliberately leaves those empty, because the session's own message already says them. So the empty return for those outcomes matters: RunDownload prints only when the text is non-empty. With a default case, WatchFailureText no longer lists every enum value, so the compiler stops warning when a new outcome is added. I accept that.

A test should check that each outcome produces the same text through both paths. It should also check that Ok and the outcomes the session already reported give an empty line in download.